The door's setup screen still assumes a DOS BBS, even though the door runs on Linux. Choosing Wildcat fills in a C:\ drive path for the drop file. The help text talks about COM ports, hex addresses, WCPORTID and C:\ paths, and DOOR32.SYS is missing from the numbered drop-file list. Bulletin names are forced to capitals, so the BBS menu can no longer find a file like qdraw.asc. Typing an ASCII bulletin under a directory such as /bbs/v1.2/ also pre-fills the ANSI bulletin at the wrong dot. Setup should describe and keep Linux paths and ports as the sysop actually types them.

Today the setup conversions still carry the door's DOS habits. Each entry in `kShortcuts` has a `drop_path`, and only the first Wildcat entry sets one: the drop path becomes "C:\WC30\WCWORK\NODE1\" and overwrites whatever the sysop typed. `kDropFiles` numbers five types, so DOOR32.SYS can only be typed by name, never picked as a number. For field 9, the code takes `text.find('.')` and then runs `UpperFileName`. Field 10 also goes through `UpperFileName`. The help pages speak of COM ports, &H3F8/4, %WCPORTID% and C:\BBS\ paths.

The bulletin handling has two causes. First, capitalising the file name is wrong on Linux, because the BBS menu reads the bulletin by its exact name, and qdraw.asc is a different file from QDRAW.ASC. So both bulletin fields should be kept exactly as typed. I will drop the upper-casing for field 9 and the whole `kAnsiBulletin` case. Second, `find('.')` finds the first dot in the whole path. For /bbs/v1.2/qd.asc that dot sits in a directory name, so the ANSI field would be pre-filled with "/bbs/v1.", which is useless. I want the last dot, but only when it comes after the last separator. I will write a small `ExtensionDot` helper that compares `find_last_of('.')` against `find_last_of("/\\")`, and it replaces `UpperFileName` outright. A name without an extension returns npos, so nothing is pre-filled. A name with two dots, such as qdraw.old.asc, is cut at the final one. As before, a filled ANSI field is left alone, since the `Trim(ansi).empty()` check stays. The cursor still lands at `dot + 1`.

For the shortcuts, I could swap the Wildcat path for a Linux default. But no single directory is right for every node, and the sysop has to type the node's own directory anyway. So the `drop_path` member goes away entirely. A shortcut fills in only the software and the drop file, and I will say so in a comment on the struct. For the drop-file list, I will add DOOR32.SYS as [6] and derive the count from the array size. That way `ListNumber` takes its bound from the table instead of a literal 5. The drop file itself is still upper-cased, because the door compares drop kinds in capitals.

The help text has to match what the code now accepts. The port page should list STDIO, a device path such as /dev/ttyS1, the numbers 1 to 4 mapping to /dev/ttyS0 through /dev/ttyS3, and 0. It should also note that with DOOR32.SYS the door uses the BBS's own handle, and mention %NODEPORT%. Field 7 says "six formats" and gains the [6] line. Field 8 shows a /bbs/node1/ example, %NODE%, and the CONFIG=FILE alternative. The bulletin page says the names are kept as typed. The line rows must stay within the rows the other pages already use.

`ConfigFileName` parsed the word SETUP out of the command line to find the config file name. Choosing the config file now belongs to the command-line handling, which gives the setup screen `Config().config_file`, so this function and its test go. Once it is gone, nothing in this file uses `kBaseName`, so the include of common/identity.h can go too. The setup screen test that set `command_line = "SETUP NODE2.CFG"` needs to set `config_file` instead. I still need to check that nothing else calls `ConfigFileName`.

The tests should pin down several things. Shortcut 1 leaves the drop path as typed. Entering "6" at field 7 gives DOOR32.SYS. Both bulletin fields keep their case. The ANSI pre-fill, with its cursor, should be checked for a dotted directory (cursor 13 for /bbs/v1.2/qd.asc), a double extension, a bare name, no extension, and an already-filled field. The end-to-end setup test should expect lowercase bulletin paths in NODE2.CFG, and its help-page check needs the new first line of the port help.